The user-account screens (create, change, remind, reset) each keep their own copies of message texts. Every prompt call is a long run of positional arguments: a bare message number, "OK" strings, zeros and true/false flags. The answer comes back as a string compared against "OK". It is easy to pair a number with the wrong text or misread a flag. Translators have to hunt through scattered functions. I want every numbered message to live in one shared list under a readable name, with prompt options and answers that are typed rather than spelled out in strings.

Today UserAccounts calls m_session.ShowPrompt with a message number, the button set as a string, two zeros, a focus string, two booleans and a text. The text comes from one of about twenty static helpers: validationText, createdText, nameTakenText, noMatchText and the rest. Each returns its own tr() string. The numbers 1017 to 1047 are bare literals. The texts are tied to them only by convention inside tell and fail, and changeLoginPressed compares the returned string against kOk. LoginLogic and frmCalendar do the same with their own strings, so the same design repeats across screens. Because the number and the text travel separately, nothing stops a number from being paired with the wrong text. 1020 and 1022 already share unexpectedErrorText, and 1036 and 1037 share noMatchText.

I want the number to be the only thing a caller passes. The text is looked up centrally through MessageText(number), and the prompt options go in one Prompt value with named buttons, focus and answer. I could keep the helpers and only wrap the argument list. But then the texts would stay spread across classes, and LoginLogic would keep its own second "no users" wording. A single catalogue under Msg names removes the pairing problem entirely. The one real cost is that the texts must move into the shared list with their wording intact.

Some messages carry a runtime part: the count of questions found, the full name in the "question shown" text, and the user name in the reset notice. Today these are built by concatenating tr() pieces. I'll give tell a detail argument that fills %1 in the catalogue text. The catalogue entries for QuestionsFound, QuestionShown and PasswordReset therefore need a %1 where the value used to go. In particular, the count previously led the question-found sentence, and the full name sat mid-sentence. tell applies arg only when detail is not null. A message without a placeholder is then shown as is. An empty-but-non-null detail would still go through arg, so callers should pass nothing rather than an empty string. The count becomes QString::number(rows.size()).

fail loses its text parameter and becomes fail(number, focus). The lambda in ResetByAnswer shrinks to match. The nine validation rules in ValidateFields keep their conditions and focus fields unchanged and only switch to named numbers. Where two numbers used to share one text, they get separate names: CreateUserError and CreateUserFullNameError, AnswerNoMatch and AnswerNoRecord. I need to check that the catalogue gives each of them the wording users saw before. ShowFieldHelp becomes Prompt{helpNumber}. The old call passed an empty focus, so I should confirm that the default focus of Prompt is also none. changeLoginPressed now asks for OkCancel and compares against PromptAnswer::Ok.

The header has to drop all the static text helpers and give tell a defaulted detail. Anything else that called those statics, such as other screens or existing tests, will stop compiling and must switch to MessageText with the Msg name. The local kOk constant goes away too.

Tests should check three things. First, each failing rule returns the expected focus and shows the expected message number, with validation stopping at the first failure. Second, QuestionsFound, QuestionShown and PasswordReset show the catalogue text with the count, full name or user name substituted. Third, changeLoginPressed returns true only when the answer is Ok. A catalogue test should confirm that every Msg value used here resolves to non-empty text, and that placeholder messages contain %1.